When the request store is allowed to grow its tables, adding a request, adding an activation step or updating a request's answers can enlarge the tables and limits before the texts are checked. The texts can be odd-length, longer than a load would accept, or refused by the message rules. The call then fails, but the store has already grown. A refused edit should change nothing: every text should be refused first, with the same messages as today. A full table that cannot grow should still refuse with the usual "no more space" error before anything else.

Today AddRequest works out whether the request would really be added: it must be non-empty, have a non-empty first answer, and not be found already. If so, it calls MakeRoom with the need from TextNeed. Only after that does it test capacity, and only later still are the texts validated, when item.SetValue and the answer setters run. AddActivations calls MakeRoom as soon as it knows the step's need. UpdateRequest calls MakeRoom right after finding the request. In all three, an odd-length request, an overlong answer or a description the message rules reject is caught only after the tables and limits have grown. The caller sees an exception, but the store is still bigger than before.

The fix is to refuse every text before any growth. I'll gather those checks in one helper that takes optional pointers to the request, answers, description and name, plus the answer type. All three entry points can then use it, each passing only what it touches. UpdateRequest passes no request, and it passes the type of the item it found. First come the rules' refusals: RequestRefusal, AnswerRefusal for each answer, and NameRefusal for the description and the activation name. An odd-length text is the store's own error, so for odd texts I set the rule's message aside. That way the caller still gets "Invalid request value! Odd number of digits!" or the answer version, exactly as TBaseItem and TAnswer raise it now.

The growth case needs one more check. When tables may grow, a text's length no longer stops at the current limit, so I check it against growth_->MaxTextChars. Anything longer throws the same "Overlong Request " / "Overlong Answer " prefix plus the text, so a growth accepts nothing a load wouldn't. Without growth I return before these checks. In that case nothing can grow ahead of the existing checks, and they keep firing where they do today. I could instead move all the SetValue-time validation up front, but that would duplicate it. Checking a tentative item and rolling back on failure would be worse still. A pure pre-check is simpler and leaves the existing validation as the final guard.

Ordering in AddRequest matters. Today a full table that cannot hold the need throws kNoRequestSpace even for a request that would only return false, and I keep that by testing Count >= Capacity && !CouldHold(need) first. Then come the false returns, then the text refusals, then MakeRoom. Capacity is re-checked after MakeRoom, because growth might still fall short. That makes the old `adds` flag unnecessary. AddActivations gets the same early test for a new activation. Its "No more space for new activations!" text becomes a constant so both places use one string. The later overlong name and description checks against limits_.MaxDescrLen stay where they are.

TextNeed's zero initializer becomes TStoreLimits::None(), which presumably means the same "no need" value; I'll check that it does. The editors that call AddActivations and AddRequest probably check texts against the same rules first. Even so, the store now refuses on its own, so it doesn't depend on them.

Tests should pin down, for a store with growth enabled, that an odd-length request, an over-long answer and a rule-refused description each throw. After each, the limits, capacities and counts should match what they were before. An odd-length text should give the store's own odd-digits message, not the rule's. An UpdateRequest with a refused answer should grow nothing and change nothing. A full store that cannot grow should throw the no-space message even for a duplicate or empty request. Without growth, the existing messages should be unchanged.